Groups can already be created, edited, left and announced, but nobody can actually talk in one. The client needs to carry group conversation: messages sent to a group should reach its members, incoming group messages should land in the right place, and files offered in a group should be served the same way one-to-one file offers are. Without this, groups are little more than membership lists.

TQorClient already owns the one-to-one pieces: m_chat for messages and m_offers for files, plus m_groups for membership. Each one registers its handlers on m_router in the constructor, and m_chat and m_offers get the file server handed to them in startFileService and taken back in stopFileService. Group conversation touches all of these. It needs the store, the roster, the sender and our own id, like the others. It also needs m_chat, so group messages can share the conversation machinery, and m_groups, to know who the members are. So I am adding a new member, m_groupChat, declared after m_groups in the header. That way it is constructed after both of its dependencies and destroyed before them. I am also exposing it through a groupChat() accessor so the UI can reach it. I considered folding this into TGroups or TGroupSend. I decided against it: TGroupSend only fans out through chat and offers, and TGroups handles membership. A separate service that follows the established pattern keeps each one focused.

Group chat also carries files, so it has to follow the file server's lifetime. I set it in startFileService with the peer file port. In stopFileService I clear it first, before offers and chat, which mirrors the reverse order of setup, and before the server is reset, so no service keeps a dangling pointer. Tests should check that a group message reaches every member and that a group file offer is served while the file service runs. Because ctest runs tests side by side, I am also moving the existing loopback test subnets so they don't collide with whatever the new group-chat tests use.